The same minimal level script (a sky, the player and empty lists) and the grey-sky skybox setup are copied into several UI test sources. These should be defined once and shared by all the tests. That way, a change to the level format or the skybox needs a single edit, and the copies cannot drift apart.

Right now the UI test header declares its own kMinimalLevel raw string inside ui_testing. Another test's levelScript helper repeats the same skybox, player, deathHeight and empty-list lines before adding its own Lua. A key test keeps its own writeGreySky helper and a kLevel with one far ScriptedEntity. Each copy has to be kept in step by hand. The fix is to move these into a shared support header next to game_process.h, under testing_support.

In this header I'll add that include and replace the inline string with a using-declaration. Code that refers to ui_testing::kMinimalLevel or the unqualified name then keeps compiling, so I don't have to rename it at each call site. levelScript probably has to wrap the constant in std::string before concatenating. The key test uses the shared running level and writeGreySky. The UI tests should pass unchanged, which shows that the shared scripts load just as the copies did.